The printed receipt (cupom) is hard for customers to read. The shop's address comes out as its parts crammed together with bare commas ("Rua das Flores,Centro,120,São Paulo,SP"), and the consumer's CPF or CNPJ prints as a raw string of digits. The header should instead read like a normal Brazilian address, and tax ids should carry their usual punctuation, so the receipt looks like a proper document.

Right now fullAddress walks address, neighborhood, number, city and state in that order. It skips absent or empty parts and joins the rest with ",". So the number lands after the district and nothing is spaced. consumerLine adds the cpf or cnpj text exactly as it is held. I want the address in a readable form: street, then ", " and the number, then " - " and the district, then ", " and the city, then " - " and the state. Rather than keep a second separator loop inside the receipt code, I'll have fullAddress fill an addressText helper in core/text, so the address is laid out one way wherever it appears. It still has to drop missing parts along with their separators and never print null. Consumer ids go through taxIdText from core/text/tax_id.h. That applies the CPF mask to 11 digits and the CNPJ mask to 14. Anything else, including text that is already masked or an odd value like "EX12345", prints as held.

The tests should pin down the full address, and also a partial one with no district, which should come out as "Avenida Brasil, 2000 - Campinas - SP". They should check the masked CPF line too. The company's own CNPJ with a digit missing and a 10-digit phone still print exactly as stored.